The preview server answers every peer that can reach its port, which is not acceptable when a page is not meant to be seen by others on the network. The host needs a way to ask for a private preview: either it supplies its own key or one is drawn when the helper starts. The helper must report that key back to the host so it can build links. A private preview must never fall back to being open.

Right now the app delegate's readEnvironment picks up the host pid and the document folder, and applicationDidFinishLaunching checks the caching request. applicationDidFinishLaunching then calls httpServer->start unconditionally. A folder switch from the host restarts the server the same way. The port notification sends only the port and the folder. I will add the private-preview state next to livePreview_: a flag, the key text the host passed, and the gate built from it. The flag is set when the host passes a key or turns private preview on. makeAccessGate uses the host's key if AccessKey::fromText accepts it. Otherwise it warns, without putting the key in the log, and draws a fresh one. If drawing fails, it logs strerror(errno) and returns null.

I build the gate once at launch and keep it for the life of the process rather than per start, because the host holds the key from the port message and a folder switch must not invalidate it. In both start paths, a private preview without a gate does not start at all, since starting it would leave it open. The port message adds the key only when a gate exists. HTTPServer needs setAccessGate, carried through HTTPConfig, and the connection needs to apply it. Tests should cover these cases:
- A valid host key comes back unchanged in the port message.
- An invalid host key yields a different key.
- With no request, no key is sent and the server is not gated.
- A failed draw leaves the server unstarted at launch and after a folder switch.